The face-distinctness test wraps a gtest assertion in an unbraced `if`, which compilers may warn about as an ambiguous else. Its trailing comment also hides that the 6.7 example concerns shadows. Both should read clearly, and the test should keep checking exactly what it does now.

In the test NoTwoFacesOfASetLookAlikeNorTwoShadows, once `stills` is non-empty, an unbraced `if` guards `EXPECT_GT(closest, side == &set.Faces ? 4.0 : 7.0)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning and reads ambiguously. The trailing note, "a tiger and a leopard come to 6.7", is easy to misread. It explains the 7.0 threshold for shadows, not the 4.0 threshold for faces.

I am adding braces around the assertion and moving the note onto its own line, where it says plainly that it was the tiger's and leopard's shadows that came to 6.7. Suppressing the warning instead would hide the same pattern elsewhere. The saved-game test has the same unbraced `if` around an EXPECT_EQ, so I am bracing it the same way. The thresholds, the loop and the failure message naming `set.Info.Name` stay the same, so the test still checks the same bounds.